Burning shapes into the DEM spends too long on the short sides: sides that span only a few cells, where every step lands in a cell and gets written. Those steps should run faster. The cells written, and the heights and mask values left in them, must not change. Any shape may have many short edges, so this cost adds up across a whole burn.

For a side with k1 - k0 below kShortWalk, BurnShapes walks every step. For each step it finds the cell with columnOf and rowOf, which work by multiplication, and then calls putCell, which probably runs its own edge test before writing heightCells and maskCells. On these sides nearly every step is written, so that per-step edge handling is the cost. I want a second writer beside put. It divides by pw and ph to get fractional column and row values, checks them directly against left, right, top and bottom, and indexes the window by int(r) - int(top) times stride plus int(c) - int(left). A division with one range check pipelines better here than the multiplication path. Long sides keep the existing put and putCell route. The hoisted px, py, pz copies are no longer needed; I read p1 inside the loop.

The int() casts truncate, but the lower-bound checks run first and reject anything below left or top, so negative fractions never reach an index. The risky case is a point lying exactly on a cell edge, where division and multiplication could round to different cells. A test should burn short and long sides across such edges and at the window borders, and check that the same cells get the same height and 255 mask.